City names switch between underscores and spaces in several places, and each place does its own in-place character swap with a different literal style. I want one shared, consistent way to do this replacement, so both directions behave the same and can be tested once, with no visible change for users.

Right now `request_conditions` turns underscores in `location.city` into spaces with an in-place `QString::replace` using `QLatin1Char`. `read_location_string` does the same swap, and its reverse, using `u'_'` and `u' '` literals. The work is the same, but it is written in several styles. Nothing guarantees the two directions stay in step. There is also no single place to test the behaviour.

I'll add a small `replace_all` helper that takes whole strings for the pattern and replacement and returns a new string. Each call site then reassigns the result. It is a plain function rather than a different `QString::replace` overload, so later calls with longer patterns can share it. The helper has to replace every occurrence, including consecutive, leading and trailing ones. It must return an empty or untouched string unchanged. Tests should pin that down, plus a round trip through `read_location_string` for both the US form and the foreign form. Other raw swaps elsewhere probably need a look too.